Opening and saving files still calls the file dialogs directly. That is the only part of the program's dialogs that does not go through the interaction seam. Because of this, tests cannot script which file the user picks or a cancel, and the command line and benchmarks cannot keep a dialog from showing. File choosing should go through the same seam as messages, questions and prompts.

Today the Interaction interface covers message, askYesNo, promptPassword, setBusy and processEvents, and its header comment limits it to messages, questions and prompts of the core. Any code that needs a file path has to open a dialog on its own, so it cannot be tested with a script. I am adding two pure virtuals, one for opening and one for saving. Each takes a title and a filter written like "メッセージファイル (*.qxm)", with several joined by ";;", and returns the chosen path or nullopt on cancel. I am keeping open and save separate rather than using one call with a mode flag. The save dialog has extra duties: it asks before replacing an existing file and adds the filter's extension to a bare name. The comment records both, so the form implementation follows them.

Since both are pure virtuals, every implementation has to change. The command-line seam and the test stubs cancel. SilentInteraction records the title in m_said, so a benchmark can see that something wanted the user. ScriptedInteraction gets a fileAnswers queue and logs each dialog in `shown` as "open file" or "save file", with the filter stored as text. If no answer is scripted, the test fails and the dialog counts as cancelled. Tests should pin down the chosen path, a cancel, and that the filter and title get recorded.